Controls work out their Alt-key accelerator from the caption in different ways. The check box has its own ampersand scan, and the glass button relies on Qt's mnemonic parsing. They can disagree about which key a caption binds, for example around "&&" literals or case. Every control should resolve a caption's accelerator the same way.

Today TCustomAdvOfficeCheckBox::Accelerator walks m_caption looking for '&'. It skips a doubled "&&" as a literal ampersand and returns the next character uppercased. A lone trailing '&' yields a null QChar. TAdvCustomGlassButton::UpdateMnemonic instead calls QKeySequence::mnemonic on its caption. The two paths can drift apart, and the scan sits in one widget where nothing else can reuse it. I'll move the scan into a shared AcceleratorKey helper in a new Accelerator header. The check box will just return AcceleratorKey(m_caption). The glass button will call it with a second argument of true, whose exact meaning I still need to pin down in the helper. It will build an Alt-modified key from the returned char and grab the shortcut only when the char isn't null.

Other widgets with similar hand-rolled scans probably need a look too. Tests should cover a plain "&File", an "&&" literal followed by a later "&x", a trailing lone '&', lowercase uppercasing, and a caption with no ampersand returning null.